The rules for the monthly document fields (DSI bem number, DI number, adição and item, NF série and item) are copied into several source files. Each page defines its own version, so one copy can change without the others. They should be defined once and shared by every page that uses them.

Right now this file keeps its own BemDSI in an anonymous namespace. It returns a ParametrosInteiro with the mask "000" and the message "O número do bem não pode ser zero." The PI sem PPB documents page has an identical BemDSI. That page also holds AdicaoDI, ItemDI, SerieNFA and ItemNFA, plus NumeroDI as a private static. The DI and NFA files each carry their own copies too. The adição and item messages come from an IGUAL_A_ZERO constant in one file and a ZERO constant in the other. I want that text to stay word for word the same.

I'll put these builders in one shared header under a RegrasDocumentoMensal namespace. Each file will pull in only the rules it needs with using-declarations, so existing call sites like BemDSI(subPagina) can stay as they are. I chose a namespace over a static on PaginaPIsemPPBDocumentos because the rules aren't tied to any one page. That means dropping NumeroDI from the class declaration. It also means ligaCampos can no longer borrow IGUAL_A_ZERO, so it needs its own local zero string. A test should check that each rule still gives the same mask, message and pages as before.